Clearing a directory must refuse a relative path, including an empty one. Today such a path is resolved against wherever the program happened to be started, so a clear could empty an unexpected folder. Only absolute paths should be clearable.

Right now `PosixShell::mayClearDirectory` resolves the given path and refuses it only when it is a file-system root, or when it is the user's home or a folder that holds the home. An empty string or something like "prog/" passes those checks after resolution, because it resolves against the current working directory. That folder depends on how the program was launched, not on anything the user chose. I could try to work out what the resolved folder holds, but no resolution makes a relative path mean a fixed place. So the simplest honest rule is to refuse any path that is empty or does not start with '/', before resolving anything.

The empty check has to come first so that `front()` is never called on an empty string. The `Shell` interface comment for `mayClearDirectory` should say that non-absolute paths are refused too. In the `ClearDirOnDiskTest` case that checks refused directories, I'll add "" and "prog/" to the list. The test should pin down that `setup::ClearDir` returns false for both and that the notes file in the home stays untouched.